The `flexio conjugate` command can print a verb's tables plain, as a drill, or with irregular stretches in brackets. It has no way to show where the stress falls when it lands before the next-to-last syllable, as in "telèfonano". Learners get that wrong, and it can't be checked from the command line. The app's verb table is gaining stress marks. The command should get a matching option, `flexio conjugate --stress VERB`, that prints the same tables with the stressed vowel marked. The usage line should list it.

Today `ConjugateCommand::run` matches exactly two options that take a verb, `--drill` and `--irregular`, plus a bare `--all`. `printTables` writes each row as pronoun, form and translation. The form always goes through `Irregularity::bracketed`. There is no path that shows stress. The shipped marks will sit behind `Services::stressMarks()`, and its `marked(key, text)` is also used by `VerbTableModel`. So the command can reuse the same source and needn't carry its own lookup.

I'll add a `stress` value to `Mode` and a `--stress` entry in the options table, so the existing argument parsing handles it. In `printTables` the form becomes the marked text when the mode is stress, and the bracketed text otherwise. I'm choosing between the two rather than stacking them. A reader would find brackets and accents hard to tell apart. The app can combine them because a mark keeps the form's length, but on a terminal the plain marked form is the point. The usage string needs `--stress VERB` too. The header comment that describes the modes should gain the matching line.

One edge case: `printTables` probably treats `Mode::stress` like plain tables everywhere except the form. Any branch that tests for `irregular` or `tables` earlier in that function needs a look, so stress still prints every table.

A test should pin down a few things:
- `conjugate --stress` on a verb like "telefonare" prints "telèfonano" in the loro row.
- Forms stressed on the next-to-last syllable come out unchanged.
- `--stress` with no verb, or followed by another option, falls through to the usage text.